Some shared headers, the logging and formatting utilities, still sit loose at the top level of the source tree, while everything else is grouped into subdirectories such as collectors, http, runtime, sys and tsdb. They should move into topic subdirectories so the layout stays consistent and easier to navigate.

This file, probably the main entry point since it pulls in every collector, the HTTP server, signal handling and the tsdb tasks, includes "logging.hpp" and "format.hpp" as bare top-level headers. Every other project include here is already qualified by a directory. I am moving logging into a base area and the formatting helpers into a text area, so the includes here become "base/logging.hpp" and "text/format.hpp". I am also placing them in sorted order among the existing includes. This is purely a path change. No symbol or namespace should change, so the rest of the file stays as it is.

I am not adding forwarding headers at the old paths. Leftover shims would hide stale includes and keep the flat layout alive. Every other file that includes the old paths still needs a look and an update, along with the build's source lists and include directories. The test is simply that the whole project builds cleanly and no include of the old bare paths remains.